Velkor has no way to answer `--version` or `--help` from the command line. Today, running the program always goes straight into start-up and tries to open windows, so asking for the version or for usage fails where there is no display. A user or packager should be able to run `velkor --version` or `velkor --help` anywhere and get an answer without a window. The help text should also explain the environment settings that matter, namely VELKOR_HOSTS and where the data folder lives. Options that Qt itself takes should keep working.

Right now main calls velkor::prepare_process_environment and goes on into process-wide set-up and the QApplication window loop. It does not look at argv for its own options. So the only way to find out what a build is, or which settings it reads, is to start the GUI, and that needs a display. I want `--version` and `--help` answered at the very top of main, before any of that set-up, returning 0 once the answer is printed.

QCommandLineParser fits here. It works without a QApplication instance: I set the application name and version on QCoreApplication statically and feed it a QStringList built from argv with fromLocal8Bit. I call parse rather than process. Process would exit on unknown options, and Qt's own options such as -platform have to pass through to QApplication later. Parse reports errors only through its return value, which I ignore, and that is what I want. I print with std::cout myself instead of using showHelp or showVersion, which call exit. The version string comes from app/version.h through velkor::program_version, so the installed-module lookup can probably use the same header. The description holds the Environment section: VELKOR_HOSTS with its host names and the simulator fallback, and XDG_DATA_HOME with the default ~/.local/share/velkor/ and the data.txt and tolvex.txt files. I should check that this text matches what the code really reads.

If both flags are given, version wins. A test should run the binary with `--version` and with `--help` and no DISPLAY set. It should expect exit 0, the "velkor <version>" line, and the environment text. It should also check that `-platform offscreen` still reaches the normal start-up path.